Some picture files can make the decoder spend unbounded memory or time. A gzip-compressed SVG is inflated in full however large it grows, a PNG can carry chunk lengths that run past the end of the data, and a JPEG can hold huge numbers of scans. Such files should be refused quickly, with a reason the user understands, "damaged" or "too large", before the decoder works on them.</refusal>

Today decodePicture refuses only empty input before it opens a buffer. It puts whatever bytes it gets into a QBuffer and hands them to QImageReader, so Qt's own plugins decide how much to allocate and how long to loop. For an SVGZ, Qt inflates the whole stream before parsing, with no cap. I want the lying-header checks to run before the buffer exists: a PNG chunk that overruns, or a JPEG whose scan count is above PictureChecks::maxJpegScans, returns Problem::damaged straight away. For gzip input I inflate it myself up to PictureChecks::maxInflatedSvgBytes and give Qt the plain SVG bytes. Going over the cap reports tooLarge, and any other inflate failure reports damaged.

I could lean on the child-process limits in decodeApart instead, but memory and time caps there turn into vague failures. Catching these cases up front gives a precise reason and spares the decoder's work. Tests should feed hand-made lying PNGs, many-scan JPEGs, and oversized and corrupt gzip streams, and check the Problem each returns.